When a learner opens a built-in lesson whose text file is not installed, nothing opens and nothing is said. The session correctly leaves the lesson data, position and study list alone, but the learner never finds out why. They should be told that the lesson is not installed and that they need to download and install the course.

Today `missingLessonFile` in `LessonSession` only speaks for the self-built book. There it gives a message asking the user to enter sentences and then calls `showAddSentence`. For any other book it falls straight through to restoring `NodeIndex` to the last opened node when `m_hasOpened` is set. The test `MissingLessonFileChangesNothing` pins that silence down, with the comment "a built-in book says nothing". I add an else branch that calls `message` with the book name and the tree text of the current node, saying the course has no lesson file installed and should be downloaded. I keep all the restore logic as it is, so the only thing that changes is what the user is told.

The test gets renamed to say that it reports the lesson as not installed. Its existing checks still hold: the lesson data is unchanged, `f` stays 2, the counter stays "2 / 3", selection goes back to row 3, and the study list file is untouched. In place of expecting no messages, it asserts exactly one message that contains `bookA` and 没有安装. I check only for substrings so the test does not break if the wording changes.